The standard layout run has to copy its input and wire up callbacks just to honour a stop request. The layout search is also being moved onto a worker thread, and it reads a shared search control and options. This wrapper should plainly hand the standard search its input and the full-panel percentage under that same control, so stopping behaves the same way everywhere.

Right now RunStandardLayout copies the LayoutInput because AutoLayout takes it by non-const reference. It builds LayoutCallbacks whose cancelRequested lambda polls control.StopRequested(). It fills a PanelLayoutResult out-parameter and turns AutoLayout's bool into std::nullopt or the result. AutoLayout now takes a const LayoutInput, a LayoutOptions carrying fullPanelPercent, and the SearchControl itself, and it returns std::optional<PanelLayoutResult>. Inside the search, stopping is polled through control.ShouldStop() every so many placements, so the callbacks struct no longer fits.

So the wrapper shrinks to filling LayoutOptions with fullPanelPercent and returning AutoLayout(input, options, control) directly. I could keep a callback adapter, but that would duplicate what the control already carries. The input copy is no longer needed because input is const. One behaviour needs a check: whether a stopped search still hands back the best complete layout found so far or gives nothing. A test should pin that down for a stop requested before the search starts and for one requested mid-run, and it should confirm that fullPanelPercent reaches the search.